The source tree is not consistently formatted. Short function bodies sit on one line in some places and are spread over several in others. Long calls run past the line limit, and if/else bodies share lines with their conditions. This makes reviews noisy, because formatting churn hides the real edits. We want the whole tree, this file included, to match the project's formatter output, with no change in behaviour.

In this file, several small helpers are written with their whole body on the same line as the signature. These are FolderExists, GetShortFileName, the anonymous-namespace IsPathSeparator, ToLongPathName, ToShortPathName and SetCurrentFolder. Meanwhile GetLongFileName and GetFileIcon already use braces on separate lines with an indented body. The mismatch comes from a format configuration that allows short functions on a single line. The rest of the project shows the same drift: one-line FileLock methods and status bar helpers, if/else bodies packed next to their conditions, and calls and ternaries that overrun the column limit. I want the formatter to settle all of this in one pass, not hand-edit only the functions I happen to notice.

So each of these one-liners gets its body on its own indented line, with the signature and opening brace kept as they are and the closing brace on its own line. The bodies themselves stay the same: the DirectoryExists delegation, the separator test against '/' and '\\', the RebuildPathNames calls with GetLongFileName or GetShortFileName, and the non-empty check before ::chdir. Other files change in the same pass. Some lines are joined where they fit the limit, and long ones are wrapped. Short case labels are joined in the status bar's Dispatch, and if/else bodies are split onto their own lines. Since nothing semantic changes, no new test is needed. What I do need is for the build and the existing tests to still pass, and for running the formatter a second time to produce no further changes.